The dark surface colour behind our page panels is hard-coded as the same raw hex value in many windows and view states. Changing the theme means hunting down every copy, and copies can drift apart. Every panel should get this colour from one shared place.

This window class has two copies of the background literal 0x100E0C. One is the default in its nested State struct. The other is the default for the backgroundColor member that sits next to chainStrip, stagePanel and addonBrowser. The same literal appears in the realm selector, codex, meter panel, addon browser, library list and chain strip headers. Nothing ties those copies together, so a tweak in one place quietly leaves the others stale.

I'll point both defaults here at the shared palette entry brvl::palette::kControlSurface and include platform/ui_base/palette.h. I'm choosing the palette header over a file-local constexpr because this colour is shared across windows. A local constant only removes the magic number within one file. Colours used by a single file, such as accents and title text, can stay as local named constants. The value must stay exactly 0x100E0C so nothing renders differently. A test should check that kControlSurface equals that value and that a default-constructed State, and the window itself, start with it.